This test file keeps its own copy of a helper that finds a free TCP loopback port. New tests for the Veldrake jobs also need a free loopback port, and some of those tests need a UDP one. I want one shared helper that covers both socket kinds, so the same socket code is not copied into each test file.

Today the local FreePort here opens an AF_INET SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Nothing outside this file can reuse it, and it only handles TCP. I'll move that exact logic into TestSupport::FreePort in the shared loopback sockets utility header. The new function takes the socket type and defaults to SOCK_STREAM. That header also needs arpa/inet.h and unistd.h for htonl and close.

Here the local FreePort stays as a thin wrapper that passes SOCK_STREAM. That way the existing call sites don't change, and this file includes the shared header. The behaviour keeps its usual caveat: the port is only free at the moment of the check, and another process could take it before the test binds. Tests that need a port actually held should keep a socket open instead, the way the new UDP tests do. The existing tests here should pass unchanged, which shows the move behaves the same.